Two benchmarks each carry a private copy of the same "fair peer", a plain libcurl client that reuses one easy handle and writes each body into a fresh buffer. The copies have already drifted: the large-body benchmark reserves the full body length up front, while the small-request one grows its buffer as data arrives. The baseline should be defined once, so that every benchmark compares the HTTP clients against the same plain-libcurl behaviour and a fix to the peer reaches all of them. Each benchmark should still choose its own URL and expected body size.

Right now this file defines a `PlainLibcurl` class in its anonymous namespace. It builds the URL from `Server().url() + "/big"`, sets up a single easy handle with no proxy, `CURLOPT_NOSIGNAL`, and HTTP/1.1, and installs a write callback that appends into a `std::string`. Each `Get()` creates a new string, reserves `kBodySize` in it, performs the request and returns the body size, or 0 on failure. The small-request benchmark has a near-identical class pointing at `Service().url() + "/small"`, but its `Get()` skips the reserve. That missing reserve is the kind of silent drift I want to end: two baselines that are meant to be the same peer but are not.

I am moving the peer into a shared header under `bench/`, in a `bench` namespace, with a constructor that takes the URL and the size to reserve. Each call site then passes its own URL and body size. Both benchmarks stop including `<curl/curl.h>` themselves, and each pulls the class in with `using bench::PlainLibcurl` so the benchmark bodies only change at construction. I prefer passing values to the constructor over having the header reach back into `Server()` or `Service()`. Those accessors are file-local and differ between the two files, so the shared class should not know about either.

The small-request benchmark will now pass `kBodySize`, so its peer probably reserves the full length just like the big one. That is a small behaviour change, and I think it is the fair one: it matches the reasoning already written above the big-body copy about reserving the whole length while still using a fresh buffer per response. The comment explaining why the buffer must be new for each response should move with the class. The class owns a raw `CURL*` and calls `curl_easy_cleanup` in its destructor, so the shared version should probably delete copying to avoid a double cleanup. It should also keep the URL string as a member, as now, rather than rely on libcurl copying it.

I still need to check any other benchmarks that might carry a third copy, and make sure the build target for these benchmarks links curl and can find the new header. For checking, the existing `peer.Get() != kBodySize` test in each loop is the guard. A wrong URL, a dropped write callback or a failed perform would report "short body" instead of producing a misleading timing.